Mouse-event shift-state code in the forms layer checks whether Alt is held by calling the raw Win32 GetKeyState and testing its sign. Other code does its own key and button checks too. Key-state queries should go through one shared, readable place so callers stop repeating the sign-bit trick.

ShiftFromKeys builds a ShiftState from the mouse-message WPARAM. Shift, Ctrl and the three buttons come from the MK_ flags. Alt is not among those flags, so it falls back to ::GetKeyState(VK_MENU) < 0. That test is correct, but it is a low-level idiom that readers must decode. The main form already has its own IsLeftButtonDown helper for a similar query. I want a single forms-level key-state header that the forms code and the main form can both include, with the form calling Forms::IsLeftButtonDown.

Here I include forms/KeyState.h and replace the Alt check with IsKeyDown(VK_MENU). That only keeps behaviour the same if IsKeyDown means "high bit of GetKeyState set", so I need to confirm how it is defined. The MK_-based fields should still come from WPARAM, because that flag snapshot belongs to the message itself. A test should pin that ShiftFromKeys reports Alt as held only while VK_MENU is down, and that the other fields still follow the MK_ bits.